When a loop or block statement ends its line (nothing after it, or only a remark or comment), its body starts on the next line. Looping back still resumes at the end of the opener's line, so the new line-stepping and breakpoint commands treat each pass as if it began on the opener's line. Looping back should land on the body's first line instead.

Exec_stack pushes a control frame. It records resume_ptr as the current Exec_ptr and sets resume.no to Cur_stno. It saves the full line position only when Cur_line_no equals Cur_stno. That means the resume point is the byte right after the opener, even when that byte is EOL, D_REM or D_COMMENT. A jump back then probably re-enters the opener's own line and falls through to the next one. With stepping (".", ".n", "..") and breakpoints now keyed on line numbers and Stop_stno, each pass would likely be seen as a return to the opener's line rather than an arrival at the body's line.

So when the byte at Exec_ptr is one of those three codes, I call Next_line on Cur_stno. I then take resume_ptr as Str_ptr plus 2, save the line position, and store the next line's number in resume.no. Otherwise I keep the current behaviour. I still need to confirm that Next_line leaves Str_ptr and the position Save_line_pos records on the following line. I also need to check what it returns when the opener is on the last line. Tests should cover:
- an opener alone on its line, where a breakpoint on the body line hits on every pass;
- an opener followed by a remark, which should behave the same way;
- an opener with statements after it on the same line, which must still resume there.